The panel benchmark that measures how fast "Select All" answers a click during an effect preview is not trustworthy. A clicker thread builds Qt mouse events off the main thread, although Qt keeps pointer state there, and the program's single application object is torn down at exit after Qt's own statics may already be gone. The main thread also spins events by hand instead of running a real event loop. The benchmark should simulate clicks without touching Qt state from another thread and exit cleanly. Its report should also count how many clicks missed the 50 ms target, not just the median, p99 and max.

Today `Application()` holds the `QApplication` in a function-local static, so it is destroyed during static teardown. By then Qt's own statics may already be destroyed, so the program can misbehave at exit. I'll create the application once with `new` when `QApplication::instance()` is null and never delete it. A leak at process end is harmless for a benchmark, and the null check makes a second call a no-op, so any other benchmark in the binary can call it too.

The clicker thread is the bigger problem. It fetches `QPointingDevice::primaryPointingDevice()` on the main thread, which is fine, but then constructs `QMouseEvent`s on its own thread and posts them. Making a mouse event touches the pointer's state, which Qt keeps for the main thread, so that is a cross-thread race. Moving the device lookup elsewhere would not fix it. The fix is for the clicker only to queue work: `QMetaObject::invokeMethod(button, click, Qt::QueuedConnection)`, where the `click` lambda builds the press and release on the main thread and delivers them with `sendEvent`. This still models what the benchmark means to model. The window system queues something, and the latency runs from that moment until `clicked` fires. Because press and release now sit in one queued call, a click can no longer be split across a preview repaint. I think that is acceptable, since the wait being measured is in the queue. The header comment and the comment on `posted` should say "queued" rather than "posted" or "the press", and the `QPointingDevice` include can go.

The main thread currently loops on `processEvents(AllEvents, 5)` until a deadline, both for the 10 s run and for the 200 ms drain. That is not how the application runs in real use. A real `QEventLoop` with a single-shot quit timer is closer to what the panel sees, and it probably also lets deferred deletions and similar loop-level work happen as usual. I'll put this in a small `RunEventLoop` helper and use it for both phases. The drain still matters after `stop` and `join`, because the last queued clicks have to be delivered before `latencies` is read.

For the report I want a count of misses alongside the percentiles. `latencies` is already sorted, so `std::ranges::upper_bound(latencies, 50.0)` gives the first value strictly above 50. The distance from there to the end is the count over target. Using upper_bound means a click answered in exactly 50 ms counts as within target, which matches "within 50 ms". The counter is only set in the non-empty branch, like the others.

Timing assumptions stay as they are: a 10 s run, clicks every 20 ms, browsing every 250 ms, and `preview_paints_per_s` still divided by 10. The mutex around `posted` and `latencies` is still needed, because the clicker pushes timestamps while the handler on the main thread reads them.

To check the result, the benchmark should run to completion and exit without a crash. It should record a number of latencies close to the clicks queued. The new count should be zero whenever `max_ms` is at or below 50, and it should never exceed the number of samples. I'd also run it under a thread sanitizer to confirm that no Qt object is touched from the clicker thread any more.